In the limits test data, the shared argument list for the chat-format rows is called `orange`, but it is not one orange. It is a gradient from 255,128,0 to 255,128,2, so the blue channel changes by one step at a time. Several rows depend on exactly that: they expect the hex codes to move from ff8000 to ff8001 to ff8002, or they expect the whole range to fall into a single ansi256 palette entry. Please give it a name that tells readers it is a near-orange gradient. The expected outputs must stay exactly as they are.

In `limits_data()` there is a `const QStringList` that holds `--start 255,128,0 --end 255,128,2 --format`. Every minecraft-hex, minecraft-section, minimessage, minecraft-json and "ansi256, one palette colour" row starts with this list and then adds its format name and options. The comment above it already gives the point of the setup: blue goes 0, 0, 1, 1, 1 on the first line and 1, 2, 2 on the third. That small, predictable drift is what lets the rows check when a new colour code is emitted and when `--merge` folds runs together.

The name `orange` undersells this. A reader who skims a row such as `orange + QStringList {"minecraft-hex"}` could take it for a solid colour. The expected strings then look puzzling, because the codes change between FF8000, FF8001 and FF8002 partway through. The ansi256 row makes the opposite assumption: its comment says "One palette colour throughout", and it relies on the gradient being narrow enough that every step maps to index 208. So the real property these rows depend on is "almost orange, but not quite constant". The name should say that.

I am choosing `nearOrange`. It keeps the colour hint and signals that the value only approximates orange. I considered a more literal name that spells out the blue range, but the comment directly above already gives the exact channel values. Repeating them in the identifier would make every row longer with no added information. I also considered putting the format name into the shared list, but the list deliberately ends at `--format` so each row can supply its own format. That structure should stay.

This is purely a rename inside the test data, so no expected output changes. The `chat` input, the section-sign prefixes `s0`, `s1` and `s2` (which spell out the same ff8000/ff8001/ff8002 values in §x form), and the separate "ansi256, merge" row keep their values. That last row builds its own red gradient and never used the shared list. I have to update every use, including the minecraft-json rows for "empty first and last lines" and "blank", and the ansi256 row after the comment. Otherwise the file will not compile. I should also search the rest of the test source for any other reference to `orange` in this function, because a missed one would also break the build. Other test functions probably have their own locals and are unaffected, but a quick grep costs little.

There are no runtime edge cases, because the argument lists the program receives are identical. One thing to watch: the test row names are strings like "minecraft-hex, merge" and do not include the variable name. That means test output, and any filters anyone uses to run a single row, stay the same.

The existing rows already pin down the behaviour that matters. Unmerged output gives a code per character, following the blue steps. Merged output gives a code only when the colour changes or a new line starts. Blank lines get no codes, a whitespace-only input produces empty output, and the whole gradient collapses to ansi256 index 208. After the rename, the suite should pass exactly as before. That shows the change is cosmetic, and the clearer name now matches what those expectations rely on.